For an archive picture, the main window's size label shows a second line with the label's facts, such as "sol 1295", "LTST 12:00:12" and "label - panel UTC +31 s". When the window is narrow and the label word-wraps, that line can break inside a unit, leaving a caption like "sol" at the end of one line and its value at the start of the next. The line should wrap only between units, which are separated by two spaces, so that every caption stays readable beside its value.

SetSizeText currently builds the text as a std::string. When the picture is an archive file, it appends a newline and attributes.text, then hands the result to label77_ through Q(). The word-wrapping label treats every space the same way, so it may break at the single space inside "sol 1295" just as readily as at the double space between units. The attributes text uses two spaces to separate units and one space inside a unit. I can use that difference: I convert the line to a QString and change each lone space (one with no space on either side) into a non-breaking space, leaving the double-space separators alone.

A dash needs extra care. "label - panel UTC +31 s" has a single space after "-", and the line breaker may still break after a dash even when the next character is a no-break space. So when the character before the space is '-', I insert a word joiner (U+2060) ahead of the no-break space. I keep this to the attributes line only. The first line (the size text) passes through unchanged, and SetSizeText now builds the whole value as a QString, so the final setText takes it directly.

Tests that compare text must first turn no-break spaces back into plain spaces and drop the word joiners, then check the same readable string as before. A new test should lay out the label's text with QTextLayout in word-wrap mode at a range of widths. It should then assert that every wrapped line, split on the double spaces, is made only of whole units from the original line.